The fuzz target for the response plot reads its input in a way that is not reproducible across compilers. When it builds a 16-bit value from two bytes, the language leaves open which byte is read first, so a saved crash input can decode to different values on another compiler or build. The target also keeps its own input-reading class and ends runs with bare aborts, where other targets use the project's shared fuzz checking. I want it to read bytes in one defined order, report failures the way the other targets do, and be shorter, while exercising the plot exactly as before.

The target keeps a small `Input` class that hands out bytes, 16-bit values and doubles from the fuzz data, and yields zeros once the data runs out. It seeds a `FilterSection` with one `EQCofficents` call and runs `EQFFT`. It then fills a `ParameterStore` through `InitDSPPremeter`. In a loop it writes unclamped EQ, low-pass and high-pass values for a chosen channel and band, draws with `DoEQFFTDraw`, and calls `std::abort` if any segment endpoint falls outside `kDrawLeft`..`kDrawRight` and `kDrawTop`..`kDrawBottom`.

The real defect is in `Int16`: `Byte() | (Byte() << 8)` calls `Byte()` twice inside a single expression. The operands of `|` are unsequenced, so the compiler picks which call runs first. One build may take the first byte as the low byte and another as the high byte, and a reproducer from one machine may not reproduce on another. The fix is to read the low byte into its own local first, then combine it with the next byte shifted left by 8. The shift binds tighter than `|`, so no extra parentheses are needed. The double reader loops in order and is already fine. I'll swap its `memcpy` for `std::bit_cast`, which needs `<bit>` and C++20, so I still need to confirm the fuzz targets build at that standard.

I could fix the ordering inside the existing class, but the class and the `Inside` helper are used only in this function. The telnet and receiver targets are being moved to the shared `fuzz/FuzzCheck.h` helpers and `Check`, and the preset-JSON target already includes them, so I'll use the same here. Small lambdas over a local cursor `at` hold all the reading logic, and the bounds test becomes a one-line lambda feeding `Check`. I'm not using the shared chunking helper: this target draws from a value stream and never splits the input into chunks.

I'll also replace the two-step `ParameterStore store; InitDSPPremeter(store);` with `Defaults()`, brought in through `using namespace sonavel::fuzz`. I still need to check where `Defaults` is declared and that it returns the same start-up store `InitDSPPremeter` gives. Otherwise the fuzzer would quietly start from a different state. I also need to confirm that `Check` aborts, or otherwise makes libFuzzer record a crash, on a false condition. If it only logs, the target would stop finding anything.

On edge cases: the loop runs while `at < size`. Each pass consumes at least the channel byte, so it always ends. Reads past the end return zero, so a short last record fills the remaining fields with zeros, as it did before. Empty input seeds the section with zeros and skips the loop. The channel and band indices stay `1 + byte() % count`, so they remain in range however odd the other values are. The plot stays `static`, so its tables are built once per process.

The target itself is the test. It should build and run with the new headers, and any saved crash inputs for it should be rerun. Those inputs were decoded under whatever byte order the old build happened to use, so they may now decode differently. They need to be checked again rather than assumed to reproduce. The invariant it pins down stays the same: no crash, and every segment inside the drawing window, for arbitrary filter inputs and unclamped store values.